When the tool reports that a serial port is already open in another process, it names that process by the kernel's short name, which is cut to 15 characters. A program like kelvo_pgtool_gang shows up as "kelvo_pgtool_ga", and operators cannot easily tell which program is holding the port. The port-claim message elsewhere has the same problem. The report should show the program's full name, as the user started it. It should still show something sensible for kernel threads, for processes that have already exited, and when nothing can be read.

Today processName reads the process's comm file, strips trailing newlines and NULs, and falls back to "?". kelvo_describe_port_holders uses it to build its "is also open in process N (name)" line. comm is the kernel's name for the process and is limited to 15 characters, so longer program names come out truncated. The port-claim code has its own processName, which reads the same comm file with getline, so it truncates the same way.

I will derive the name from the process's own data instead. The first choice is the base name of the first NUL-separated word of cmdline. If that is empty, I use the base name of the exe symlink target, read with readlink into a PATH_MAX buffer. comm is the last resort, for kernel threads (empty cmdline, no exe) and for processes that have vanished. "?" remains the final fallback. I will rename the function to programName so the intent is clear, and factor out a small baseName helper.

To let the port-claim code share this logic rather than keep its own copy, I will expose it through the C header as kelvo_process_name(pid_dir, buf, size). It copies at most size-1 bytes, always terminates the string, and returns the full length, snprintf-style; a null or empty buffer just returns the length. The port-claim code then calls it with a 256-byte buffer.

Tests should build a fake /proc tree and cover each step of the fallback:
- a long cmdline whose comm is truncated, checking that the full name wins
- a normal program name
- no cmdline but an exe link
- only comm, such as kworker/0:1
- nothing at all, giving "?"

They should also check that a small buffer is truncated and terminated while the returned length is the full 17. The existing holder test has to expect the forked copy's program_invocation_short_name instead of its comm.